Setting a text field's background colour through the scripting call does not always carry over to the focused state. Fields whose reported class name is not exactly "TextField" or "SetTextfield", such as subclasses, lose the colour when they take focus. Any field of either kind should keep the chosen colour while focused.

Right now settextfiledbgc always sets the plain background colour. The focus colour, set through setM_bgc, is only updated when hasClassName matches "TextField" or "SetTextfield" and the dynamic_cast then succeeds. hasClassName probably compares the exact runtime class name. If so, any subclass of those types fails the name check, even though the cast alone would succeed. Such a field shows the colour until it is focused and then paints its old focus colour. The name check adds nothing the cast does not already guarantee, so I'll drop it and let dynamic_cast decide. I'll try TextField first, then SetTextfield, and call setM_bgc on whichever matches. Fields of neither kind still get only setBackgroundColor.

One thing still needs a look: whether SetTextfield derives from TextField. If it does, the first cast catches it, and I need to confirm that calling setM_bgc through the base gives the same result. A test should create a subclassed field, set the colour, give it focus, and check that the focus colour matches. It should also check that the two plain types still behave as before.